The phone book benchmark no longer measures what the list does. The contact list now shows a first screen of results at once and counts the matches beside it, but the benchmark still reads every matching row of 100,000 contacts on each keystroke, and only on SQLite. I want the per-keystroke figure to be the time to the list's first screen, as the list really produces it. I also want to see, for each prefix of the typed name, the first screen and the count apart. All of this should run on PostgreSQL too when VEK_PG_HOST and VEK_PG_DB name a server.

Today BM_BuscaAgendaPorTecla builds a 100,000-contact book on SQLite through AbreBanco with a default ConfigBanco. For each keystroke of "mariana cos" it builds the filter with MontaFiltroAgenda, runs SELECT CODIGO,NOME,TEL_PRINCIPAL,EMPRESA over CONTATOS with that filter and walks every row into linhas_por_busca. That was the list's behaviour when it filled a QTableWidget. The phone book window now sits on TModeloAgenda instead. The model shows a page, fetches more on demand and reports the total later through Contado. So the benchmark times a full scan that no user waits for, and it says nothing about the first screen.

Rather than copy the model's paging query into the benchmark, where the two could drift apart, I drive TModeloAgenda itself. I call Lista with the filter and reader, then read rowCount for linhas_na_tela. The count arrives asynchronously, and it is not part of the keystroke's answer. If I left it running, the next iteration would start while counts are still in flight, and they would pile up against each other. So I pause timing and wait on TotalConhecido with EsperaQue, with a 60000 ms ceiling, then resume. I also record BuscaIndexadaAgenda as an "indice" counter so that a run shows whether the indexed search path was in use.

For the second engine I replace the direct AbreBanco and FechaBanco pair with a TBancoBench owned by AgendaBench. It is built for a MotorBanco and a database name, and it is torn down in the destructor. When no PostgreSQL server is configured, SemServidorBench skips the case, so SQLite-only machines still run. After filling the book I run ANALYZE, restricted to CONTATOS on PostgreSQL. Otherwise the planner would pick plans from empty-table statistics and the numbers would not reflect a real installation.

The per-prefix benchmark, BM_BuscaAgendaTecla, takes the engine, the number of letters (1, 2, 3, 4, 7, 11) and whether to time the first screen or the count. Filling 100,000 rows for each of 24 argument sets would dominate the run. So I keep the fixture in a static and rebuild it only when the engine changes. The argument list runs one engine completely before the other. I reset the fixture after the last case of an engine, 11 letters with the count, so the SQLite directory or PostgreSQL database is released before the other engine's fill. That ordering is an assumption the reset relies on, and ArgumentosTecla has to keep it.

The count case mirrors what the list counts beside the page: SELECT COUNT(*) with the same bound values. It chops " ORDER BY NOME,EMPRESA" off the clause first, which assumes MontaFiltroAgenda ends its clause with exactly that text. I need to check that against the filter code, because a mismatch would cut into the WHERE and still compile. The count runs here on the benchmark's own connection, so it measures the query and not the model's extra connection. I report "total" beside it, so a wrong filter would show up as an implausible number.

Correctness of the paging itself belongs in the unit tests, not in the benchmark. Those tests should pin that every visible contact appears once and in name order, that no other user's private contact leaks onto any page, and that a page or less is counted at once. The benchmark only needs to run to completion on both engines and report sensible linhas_na_tela and total values.